The caption lettering in the generated scene textures looks uneven and sometimes gets lost. Each caption is sized to fill its band, with no upper bound beyond a large cap, so sizes vary wildly. Lines spanning several bands are stretched sideways. Still captions can sit where the screen's edge overlay darkens the frame. Two captions a scene shows at the same time can overlap. The heart poem on SCENE22 is lettered by a separate path. I want one consistent display face in a few fixed styles. Still lettering should stay in the part of the frame the overlay barely touches, and captions shown together should not collide. The generator should take Debian's truetype font root, because the new face lives beside DejaVu.

Right now this file keeps its own table of captions. Each band is a row, a height and a screen x, y, and every band is assumed to be 512 pixels wide. The face is DejaVu serif or sans bold, and the ink follows from the face. `lay_caption` intersects the band rows and shrinks them by a margin of a tenth, at least 3 pixels. It then asks `fit_size` for the largest size up to 400 that fits `visible_width` minus 24. A multi-band line shorter than 17/20 of its width is stretched with `resample_width` by up to half again. Finally it centres one copy across the whole strip with a 2-pixel outline. The heart poem gets 22 hard-coded 256 × 32 cells in `lay_heart_lines`.

That explains every symptom. Filling the band makes the size depend on band height, not on what the caption is. Stretching distorts the glyphs. Nothing knows about the edge overlay, so a caption near the bottom or sides can land in the darkened border. And nothing knows about timing, so two captions a scene stacks at once can both fill their bands and overlap. The fix needs data this file doesn't have: the screen's clear area, each caption's scene and time span, and a real width and texture column per band. So the table moves out to a shared caption header that the content tests can also read. There I expect it to carry `scene`, `first_ms`, `last_ms`, a lettering kind, and per-band `width` and `column`, plus helpers for "does this scroll" and the clear box.

Lettering then comes from a small style table indexed by the lettering kind: show name, warm title, cool title, poem line. Each style sets the Play Bold display face, a maximum size, an outline radius and an ink. Sizes only go down from that maximum when the free box is too small, with a floor at 8, so captions of one kind share one size. To keep one baseline per size I crop the words against a reference line of tall letters (ascenders and descenders), with the outline radius as margin. The words then rest on the lowest free row rather than floating mid-band.

The free rows start from the clear area. Each band then narrows them, leaving its first and last row empty so texture neighbours can't bleed in. Any caption of the same scene whose time span overlaps this one's, and whose band lies lower and overlaps horizontally, caps the bottom at that band's top. A still caption's columns are clipped to the clear area in strip coordinates. A scrolling one keeps the full strip, because it travels through the overlay anyway. Scrolling lines get no stretching. Instead they carry the words once centred in every band, like a ticker. Bands are copied back using their own width and column, so half strips and odd widths need no special case. Once the poem is in the table, the separate SCENE22 path can go.

Edge cases: a caption whose free box is empty or tiny still gets the size-8 words rather than looping forever. Overlap only counts captions from the same scene whose time ranges intersect, with closed bounds.

Elsewhere, the font list gains Play under a `play/` subdirectory, so the generator's font argument becomes the truetype root and the tests must pass that. The generated content must be regenerated. Tests should pin down that every caption has lettering, and that lettering stays inside the clear rows (and clear columns when still). A GL test should check that the overlay darkens that box by at most a tenth and darkens just outside it more.